The picture-control content hooks read the field grid directly by column constant, pulling the Code 39 font name from one column and the field's identity from another. Every other field reader now goes through one typed row view. These hooks should read the same way, so that column layout knowledge lives in one place and cannot drift.

In InstallPicCtlContent, the code39Font lambda calls TextMatrix on the guard's FieldGrid with store::ColFName, and the identity lambda calls it with store::ColID. That is why this file still includes the format-store header. The other readers I am converting (the row-to-control code, EditCtl, Typing) now call store::ReadFieldRow and use named members such as fontName and id. This spot is one of the last that still hard-codes column indices. I switch the include to store/fieldrow.h and read fontName and id.Text() from the parsed row.

Behaviour should not change. The font name still falls back to the default when it is empty. The identity is still the format name, the 0x1f separator, and the raw id text, so I use id.Text() and not a parsed number, which keeps any odd formatting the same. Reading a whole row for a single cell costs a little more, but these calls are rare. A test should check that the identity string and the font fallback match the old output for a sample grid row, including an empty font cell.